The node budget for parsed documents underestimates memory. An element that carries attributes costs far more in QDomDocument than the budget charges it. A document full of small attributed elements can therefore use much more memory than the limit intends. The budget should track real memory use.

Today the node budget in BudgetsDocument is 3'000'000 nodes. It rests on a comment saying each node costs 100 to 200 bytes. The parser adds `attributs.size()` to `m_noeuds` for every element, so attributes are counted as plain nodes. In QDomDocument, though, a node costs about 250 bytes. An element with at least one attribute also gets its own attribute table worth roughly 2 000 bytes more. The current accounting never charges for that table, so many small attributed elements slip far past the intended memory ceiling. I want the count to weigh nodes by memory, not by number.

I could just shrink the node cap, but that would penalize documents without attributes and still miss the real cause. Instead I'll add a `tableAttributs` weight of 8 nodes (8 × 250 ≈ 2 000 bytes). It gets charged once per element whose attribute list is non-empty. Elements without attributes pay nothing extra. I'll lower `noeuds` to 2'000'000, about 500 MB at 250 bytes per node, and rewrite the comment to say so.

The parser's increment has to change to match. Tests should check two things: a document with many attributed elements gets rejected where the old accounting accepted it, and a large attribute-free document is still accepted.